The V9938 Graphics 6 and Graphics 7 run-length writers used for MyArt and YAPP output are two copies of the same code. They differ only in where the colour sits in each 16-bit big-endian word and how the run length is cut to fit. Any fix to one has to be made by hand in the other, and the two can drift apart. I want one shared definition behind both. Every existing caller should keep working, and the bytes written must not change.

Today TKvG6RunWriter and TKvG7RunWriter have the same fields and the same Put logic. Put extends a run while the colour repeats, flushes when the run reaches MaxRun, and starts a new run on a colour change. Only Flush differs. G6 writes (Colour << 12) | Count, and G7 writes (Colour << 8) | (Count & 255), so a 256-pixel G7 run is stored as 0. Both go through a WriteBE16 helper in an anonymous namespace. I'll replace the pair with one struct templated on the colour shift, with Put and Flush inline. The low field is masked to the bits below the colour. The old names stay as aliases for shifts 12 and 8, so callers compile unchanged. I'd rather do this than a runtime shift field or a virtual Flush, because the shift is fixed for each format and the template costs nothing. With Flush inline, WriteBE16 and the out-of-line definitions can go. I still need to check that nothing else in that file uses WriteBE16.

For G7 the new mask is the same 255 as before. G6 now gets a 4095 mask it never had. That changes nothing as long as runs never reach 4096, which should hold since runs cover one row at most, but I'll confirm how callers set MaxRun. A test should pin exact bytes. It should cover a full-row G6 run, a 256-pixel G7 run written with a zero low byte, a colour change in the middle of a row, and a Flush with no pending run writing nothing.